When a FIFO, device, socket, folder or symbolic link sits at the name the store's helpers open, Quorvel can hang at start and never show its window. Reading the head of such a file waits on it, and the descriptor kept for a connection's file can block or follow a link to somewhere else. The store helpers should never wait on or pass through anything that is not a plain regular file. The start must go on, and SIGTERM must still end the program normally.

Today, headOfFile falls back to a QFile opened ReadOnly and calls file.read(length) on it. A plain open of a FIFO blocks until a writer turns up, and a read on a device can block too. Both follow symlinks. connectionOpened has the same trouble: it opens each real file with only O_RDONLY | O_CLOEXEC to keep a descriptor per file, so it can stall or follow a link. QFile gives me no way to pass O_NONBLOCK or O_NOFOLLOW. So I use ::open directly in both places, with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC.

In headOfFile I then fstat the descriptor and read only if S_ISREG holds. I read with pread at offset 0, because the file position is irrelevant here. An open through a link fails outright and returns an empty array. A non-regular file gets read = -1, so head is truncated to 0. A short read truncates head to what was actually read. The descriptor is closed on every path.

The reader's start needs its own check for non-regular files beside the store. It should take the read-only path when one is found, and SQLite's access should be confined by the VFS the other files use. A test should put a FIFO at the journal name and check three things: the program reaches its first frame and says the file is no regular file, SIGTERM ends it normally, and the FIFO is still there afterwards.